Apps cannot show a raster they made or decoded themselves, such as a photo-library thumbnail, as a UIImage: images can only come from prepared contents. Apps also cannot ask for a stretchable image that keeps its end caps unscaled, as UIKit code expects.

Right now the only factory on UIImage is imageWithContents, which takes a UIImageContents and an optional name. Code that holds a CGImageRef, like the 75 x 75 squares that ALAsset::thumbnail draws, has no way to put it into an image view. I am adding a factory that takes the CGImageRef and a scale, defaulting to 1. It returns nullptr for a null image, builds its contents through UIImageContents::imageWithCGImage, and sets the point size to the pixel width and height divided by the scale. The header now needs the CGImage include.

For stretching, I store leftCapWidth and topCapHeight on the image, with 0 meaning the whole image stretches. stretchableImageWithLeftCapWidth returns a copy instead of changing the receiver, because images are shared through shared_ptr. Whether the drawing path honours the caps still needs a look. Tests should check that a null image gives nullptr and that a 150-pixel raster at scale 2 measures 75 points. They should also check that the stretchable copy carries the caps while the original keeps 0.